On the deeper displays, the map panel's info box and terrain line look wrong. The info box shows only part of a selected figure's details: its seventh line, down to the figure's order, is cut off, and scrolling can leave a line half visible at the top or bottom. The terrain line above the values is drawn in a dark pen, out of keeping with the light text around it. A long terrain line is not fitted to its box. The info box should show whole lines only, including all seven of a figure's. The terrain line should be light on the brown and always fit its box. Other displays should stay as they are.

For the info box, FillRequester calls InitRequesterTextBox with the HELV11 font and no hook, on every display. That text box spaces its lines by the font's height plus one and scrolls by the pixel. The deeper displays' box is 77 pixels high. At 12 pixels a line it holds six full lines and then a sliver of the next. A selected figure's text runs seven lines, down to its order, so the last line is always cut. Any pixel or percent scroll can also stop partway through a line.

I could shrink the text or change the layout's box height. Both would touch more than the problem does. Instead I give the requester a whole-lines mode: lines set a chosen step apart, the window cut to the lines that fit, and every scroll ending on a line boundary. At the font's own height of 11, seven lines fill exactly 77 pixels. That is the new InitRequesterTextBoxLines, and FillRequester calls it only when Deep() holds. Other displays keep the old call unchanged. If the font is missing, I pass a step of 0, which the requester reads as the font's height plus one. On the requester side, MaxOffset, ComputeShare, ShowWindow and the offset/percent conversions all have to use the shown height. Drawing has to use the spaced line height whenever it differs from the font's. The rows below the last whole line show the background.

The terrain line in DeepPanel is one PrintTextOutlined call with pens 6 and 7 and a flags value of 556. Nothing clears the area first and nothing measures the text, so a long line just runs to the box's edge. I give it the light pen 78, the same pen the values and the info box use. The text is vertically centred on its baseline, with a two-pixel margin on each side. First I fill the rectangle with pen 6 so old text never shows through. Afterwards I show the rectangle on screen, because the fill and the text change it together.

For fitting, FitTerrainLine first measures the line in the panel's current font. If it is too wide, it switches to HELV9 and measures again. If it is still too wide, it shortens the line until the remaining text plus the width of "..." fits. It also drops trailing spaces so the dots don't follow a gap. Then it writes the three bytes of "..." and its terminator. The count is capped at size minus 4, so that write stays inside the buffer. When HELV9 is missing or the buffer is under 4 bytes, the line is left as it is. Because the smaller font may be set on the RastPort, DeepPanel saves rp->Font beforehand and restores it with RestoreFont afterwards. The values and anything drawn later then keep the panel's font.

One edge case is a box shorter than one line. ShownHeight then falls back to the full height, so the window never shrinks to nothing. Another is a new text that is shorter than the old one. Its offset must still land on a line boundary and not pass the last page.

The requester test should build a box 80 pixels high with 11-pixel lines. It should check that lineHeight and totalHeight follow the step and that line k's ink sits 11k rows below line 0's. The bottom three rows must show the background. Pixel, percent, arrow, mouse and new-text scrolls must all leave the offset at a multiple of 11, never beyond the last page. An arrow step of less than a line must still move a whole line. For the panel, a test would ideally check an over-long terrain line: it falls back to the smaller font, and it ends in dots within the box's width.